A settings file written by the Windows version should survive a round trip: opening it in the settings window and closing it again, with nothing edited, should save exactly the same bytes. Today I can't be sure it does for the whole code page. Some characters have more than one code (髙 as FB FC or EE E0, ⅰ as FA 40 or EE EF, ∵ as 81 E6 or 87 9A), so a character may be saved under a different code than the one Windows wrote. I want every double-byte character pinned, through every kind of text the window shows.

Reading the code page encoder, each character gets its preferred code from the first lead byte that has it. Folds from JIS X 0208 style characters (wave dash, double vertical line, minus and others) onto code page 932's own forms are built into the same encode table. Because of that, the question "which code does this character come back as" is mixed up with "which character did the user mean". Windows does not always write the first lead's code. It writes 髙 as FB FC and ⅰ as FA 40, not as the NEC-selected copies. So I suspect a file that Windows wrote can come back with changed bytes, and nothing currently proves otherwise for the whole table. I'm moving the folds into a separate cp932Form step and keeping the encode table to the table's own characters. I still need to check that the encoder's choice of code matches Windows for every character.

The profile layer gets its own round trip test over every code. That isn't enough on its own, because the settings window reads values into Qt widgets and writes them back through a different path. So I want a test at the store level as well, in SettingsStoreTest. It builds values from every Windows double-byte code, cut into pieces of about 1000 bytes so no single line is huge. It spreads them over line edits (mail title, SMTP name, host and user), the recipient list (addr1, with addrcount 1 and addrChecked1 set), and the remaining pieces as body lines with a matching bodycount. Then it opens the window, closes it, and compares the saved file to what was written.

A few guards keep the test honest. The code list must have more than 9000 entries. There must be more values than boxes plus one, so the body gets at least two lines. The written file must contain FB FC, which proves the helper really produces Windows' forms and not the preferred ones. The title must start with the ideographic space, 、 and 。, which proves the window decoded the text and isn't just carrying raw bytes.

For the final comparison I use a plain equality check rather than EXPECT_EQ, so a failure doesn't dump two huge strings. Instead it reports the first differing byte offset from std::mismatch, which needs <algorithm>. The code list comes from a shared test support header, which this test file now includes.